The plug-in registration dialog is unusable from the keyboard. The list of registered plug-ins cannot take focus, so keyboard and screen-reader users cannot read it. When registration finishes, pressing Enter cancels instead of confirming. The list should be reachable, and Enter should mean OK once it is enabled.

Right now names_ is created with Qt::NoFocus, so Tab never reaches it. A screen reader has nothing to announce, even though the label's buddy points at it. I'll switch it to Qt::TabFocus. It keeps NoSelection, because it only displays the names, but a user can now land on it and read it. I'm choosing TabFocus over StrongFocus because a stray click on a read-only list shouldn't steal focus.

The Enter problem comes from Tick(). OK starts disabled while plugins_ are processed, so focus sits on Cancel, and Cancel takes Enter. Enabling ok_ once counter_ reaches plugins_.size() doesn't move the focus or make OK the default. So at that point I'll also call setDefault(true) and give OK the focus. A test should step Tick() to done_, press Return, and check that the dialog is accepted.